The LV2 port tests overlap with checks made elsewhere in the suite. Each overlap is one more place to keep in step whenever the parameter model changes. The ports test file should cover only what it uniquely owns: range limiting, NaN handling, change detection and latency. It should also drop any dependencies it no longer needs.

Right now the ports test file opens with ThePortDefaultsPutTheDataModelAtItsOwnDefaults. That test runs a 0-frame block so the host's default port buffers get applied. It then walks every control input and compares the normalized value with the effect's own default from GetParameterDefaultNormalizedValue. This test is the only reason the file includes the parameter table header. I believe it is also the only user of <cmath>, but I still need to check that nothing else in the file needs it before I drop it. Removing the test lets both includes go and narrows the header comment to limits, NaN, change detection and latency. ParameterOf and the kInfinity constant stay, because the remaining tests use them.

I am dropping the test rather than adapting it because the other suites are being trimmed of duplicate assertions in the same way. Before I delete it, I need to confirm that defaults are still exercised somewhere else. The state test's restore into a fresh instance with default ports is probably one such place, but that needs a look. No new test is needed. The remaining port tests must still build without the removed includes and still pass.